The test fixture that builds PUNCH rows exposes settings for in/out punch types and for the out-excused flag. Nothing appears to set them to anything but their defaults, so they are dead weight that makes the pair builder look more flexible than the tests need. Please trim the builder down to the fields the tests actually use. Inserted rows must stay exactly as they are today: both punch types zero, the out-excused column left to the database, and RecalcHrs set to 1.

The Pair struct in this test helper has fluent setters generated by HX_PAIR_SET, including inType, outType and outExcused, backed by inType_, outType_ (both 0) and outExcused_ (false). The insert helper writes every field into the "PUNCH" table through positional placeholders. It passes inType_ and outType_ as InPunchType and OutPunchType, and outExcused_ as 1 or 0 for OutExcused. RecalcHrs is already hard-coded to 1 in the VALUES list. It then returns max("ID"). My understanding is that no test calls these three setters, so they only add noise. Before deleting them I still need to grep the project to confirm that.

I'll delete the three setters and their members. Then I'll hard-code 0 for InPunchType and OutPunchType in the VALUES clause, in the same way RecalcHrs is fixed at 1. I'll keep those columns named because other code probably reads them and may not cope with NULL. OutExcused I'll leave out of the column list entirely, so the table default applies. That is only equivalent to today's explicit 0 if the column defaults to false or 0, and I need to check the schema for that. If it has no such default, I would hard-code 0 for it as well.

The part most likely to go wrong is the placeholder count. The old statement had 15 placeholders and 15 bound values. The new one keeps nine placeholders, then the two literal zeros, then three placeholders for InExcused, InCode and OutCode. That is 12 placeholders against 12 values, in the same order. Any test that currently compiles against the removed setters would break, which is another reason to search first. The existing suites that insert pairs and check computed hours should pass unchanged. One quick assertion that a freshly inserted row has InPunchType and OutPunchType equal to 0 would lock the behaviour in place.